The recorder panel's "draws every screen" test only renders the base screens. The confirmation questions (discard and restart while recording) and the dropdown menus (display, microphone, account) are never opened and rendered. So a broken or blank popup would not be caught. The test should also open each of these and check that the panel still draws with the popup showing.

Today the DrawsEveryScreen test loops over a list of name and preview-state pairs, including "saved" and "failed". For each one it builds a Panel, grabs the content item with grabToImage, and waits on the ready signal. Nothing is ever clicked, so popups such as the discard and restart confirmations or the picker menus never show up in a grab. I want each of those rendered too. The recording screen should be used for the two questions, and the setup screen for the display, mic and account menus. To get there I'll click the control that opens each one, then wait until the popup reports itself opened.

I'd rather not copy the grab logic into a second loop. Instead I'll put both sets into one vector of tuples: name, state, opener object name, and popup name. The plain screens carry null pointers for the last two, and the loop body clicks and waits only when an opener is given. That keeps every assertion after the grab shared. Popups animate open, so grabbing right after the click could catch them half-drawn or not there at all. I'll use QTest::qWaitFor on the popup's "opened" property with a 3000 ms limit, and assert that Panel's popup lookup finds a non-null object first. I'll need to check that Panel has a popup helper that finds a popup by object name. The QML object names it relies on (discard-confirmation, mic-picker-menu, account-menu-items and the others) also need checking.